The script engine recognises the sound commands and checks that the channel name is valid, but nothing plays, nothing stops, and no channel state is recorded, so a story runs silently. The sound play-state query also never writes its variable. The engine also cannot be fed the start-up tables the application has already read, so it cannot be wired into the running game. The sound commands should drive the real channels. They should keep the play state's channel records and per-window voices up to date, and while skipping they should hold voices back. A story named on the headless command line (--script, with --trace and --dump-vars) should then run from start-up.

Today SoundCommand only takes the step code. It returns kStepRefused when ChannelIndex of argument 1 is negative, and otherwise returns the step code unchanged, so load, play, stop and the play-state query have no effect. The engine has no reference to any sound channels. It can fill its variable, icon and speaker tables only through LoadTables from an archive, even though the application's start-up has already parsed these tables.

I will pass the whole CommandInfo so SoundCommand can switch on the command id. The executor does not own the channels, so I will not create them here. Instead an AttachSound setter hands the engine a pointer to the eight CSoundChannel objects and a pointer to the skip switch. Both may stay null, and then the engine only updates its records. That keeps tests that run without sound working. In the play state, load stores the file name. Play sets loop from argument 3 and fade from argument 5, where either "FADE" or "FADES" counts, compared case-insensitively through a new IsWord helper. Play marks the record as playing and keeps the file name unless it is "BUF". For voice channels (index 5 and up), play first records the voice on the current window, then refuses the step while the skip switch is on, so the voice can play again if skipping stops. Stop clears playing. The play-state query writes 0 when no channel is attached.

For the application, UseTables loads the declarations and moves the icon and speaker tables in. A Lines() span gives callers read-only access to the store. Tests should pin down several things: the record updates with and without attached channels, the voice held back under skip with its window voice still recorded, the "BUF" case leaving the stored file alone, the query yielding 0 with no channel, and the step codes returned.